In batch mode the program prints only one hint line to stderr. When the newest row is old or dated after today, that line wins, and a fault in a rest-day list goes unreported. Batch mode should print one line for each problem: the draw file, each faulty or misnamed rest-day list, the break, the newest row's date and the result file. An old newest row should also name an example day that has no draw.

Today RunBatch takes the single ListHint from HintForList. If its kind is kNewestDrawOld or kNewestDrawAfterToday, it prints NewestDrawLine. Otherwise it prints HintLine for any other kind that is not kNone. So the batch output shows at most one of these problems. Rest-day list faults are now a new hint kind, kRestDayList, and would either hide the newest-row line or be hidden by it. HintForList now ranks list faults first for the window, which is why I stop reading the newest-row verdict from it in batch mode. I print HintLine(hint) only when the list is empty or the draw file was read partly. Then I loop over RestDayListHints(outcome), one line per list plus one for misnamed files. The break line comes next. After that I call JudgeNewestRow separately and pass days_old and example_rest_day to NewestDrawLine.

JudgeNewestRow already returns nothing when there is a break, the draw file was not fully read, or the age is 0 or 1. That keeps the break line and the age line from saying conflicting things. Tests should check that a file with both a faulty rest-day list and a stale newest row prints both lines, list first. They should also check that a future-dated newest row gets no example day.